The macro manager dialog can only speak Chinese or Russian. Every caption, the record button's text and the delay caption are fixed Chinese or Russian strings picked by a single "is Chinese" switch, so there is no way to show English or add another language through the translation catalogues. I want the dialog's texts to come from the normal translation system with English source texts, as the key map and lighting pages are getting. Each text should keep its current place and height, so the Russian and Chinese dialogs look exactly as they do now.

Right now `MacroDialogController::compose` chooses between two tables, `kChineseLabels` and `kOtherLabels`. Each entry holds a position, a cell height and a UTF-8 literal. The record button text is a nested ternary over four literals. The two tables don't line up entry for entry: the Chinese one has eleven labels and the other has twelve, because the delay caption is spread over several separate entries. That is two lines in Chinese (y 168 and 184) and three in Russian (y 153, 168 and 183). Since each language's words are hard-wired, the texts themselves can't be translated.

My plan is to turn the table around. There will be one row per label, holding the English source text marked with `QT_TRANSLATE_NOOP("MacroManager", …)`, plus two positions, one for the Chinese interface and one for every other language. This works because apart from the delay caption the tables already match one to one: title, macros, key events, recording, loop, new, delete, OK and cancel. Only the coordinates and heights differ. The language switch now decides only the layout, and `tr()` supplies the words. I'm keeping the Chinese versus other split rather than keying positions per catalogue, because the old code only ever had those two layouts.

The delay caption can't be handled as separate labels, because a translator should see one sentence and not fragments. So I'm making it a single translatable string, "Record the delays\nbetween keys", split on the newline. The line places stay per layout: two for Chinese, three for others, all at x 260 with heights 15 and 14. When a translation has fewer lines than there are places, the lines fill the last places, so they sit next to the check box. English, with two lines, would therefore land at 168 and 183. When there are more lines than places, the loop stops at the last place and the extra lines are dropped. I'd rather clip than draw outside the layout. I'm moving this into its own `composeDelayCaption` so `compose` stays readable, which means declaring it in the header. I'm also adding `<span>` explicitly, since it was used before without its own include.

The record button becomes `tr("Stop recording")` or `tr("Start recording")`, and its position and height stay keyed on `chinese` as before. One thing I need to confirm is that `tr()` in this class resolves to the "MacroManager" context. If the class uses a different context, the NOOP markers and the lookups won't meet. I'll check how the controller declares its translation functions.

Beyond this file, the Russian and Chinese translation catalogues need entries for every new source string. The entries must reproduce the old words exactly, for example "Макрос(-ы)" and "Параметры записи". The delay caption needs newline-joined translations: three lines for Russian and two for Chinese ("记录按键动作" and "间的延迟"). The Russian title stays "макросами" as before. Without these entries, the dialogs would quietly fall back to English.

The window gallery test is the right guard here. It should render the macro dialog in every language, compare the Russian picture against the stored reference so that any shift in words or coordinates fails, and check that each text stays inside the window and its box without overlapping another. It should also cover the record button in both states. Known overflows such as "макросами" are already listed as too wide wherever they go. An English run will show whether the shorter two-line delay caption and the English button captions fit their places.